Destructive questions such as "Delete all pages?" offer Yes and No, but pressing Enter answers Yes, so one keystroke can wipe out a binder. A question like this should offer the same two answers while making No the default button, so that Enter declines.

Today the helper takes the default button to be the first entry of buttonResults, and the header comment says so. A YesNo box therefore always defaults to Yes. The only way to change that is a new button set, since MsgButtons is all the dialog code gets. I'll add YesNoDefaultNo. In buttonResults it falls through with YesNo, so the answers, their order and the close-without-choice answer (No, the last entry) all stay the same. Changing the order to put No first would also move the default, but it would confuse which answer sits where, so I'll leave the order alone.

A separate defaultResult function makes the default its own concept. The header comment stops claiming that the first answer is the default. Whatever builds the real box probably needs to ask defaultResult and no longer assume the first button, which is worth checking. Delete-all-pages will use the new set. Tests should pin the default for every button set, including No for YesNoDefaultNo, and check that a real box returns No when Return is pressed.